The number formatting and parsing tests check only a hand-picked subset of cases under a German locale, where the decimal separator is a comma. The remaining results, including auto and engineering notation, deviations, dates, integers and the per-system unit table, are checked only under the C locale. A formatter that picks up the process locale could slip through there. Every formatting and parsing case should run under both the C locale and de_DE.UTF-8 and give identical text. Where the German locale is missing the tests should skip, not fail. The case lists should also be easier to extend.

Today FormatTest is a plain fixture whose SetUp only calls ResetBaseGlobals, so every test runs in whatever locale the process has, normally C. Locale independence rests on one test, SameUnderGermanLocale. It switches to de_DE.UTF-8, probes snprintf to confirm "1,5", then repeats a handful of calls: FloatToStrSig, FloatToStrAuto, FormatFloatField, the DecimalsSetting 5 case, FormatLength under unit system 1, and the shared CheckParsing helper. Everything else, including FloatToStrEng, the deviation and tolerance texts, dates and the whole unit table, never runs with a comma locale. That test also resets the locale itself at its end, so a failed assertion partway through does not change that, but the coverage is clearly partial.

Rather than growing that copied subset, I want the locale to be a parameter of the fixture. FormatTest becomes a TestWithParam over "C" and "de_DE.UTF-8". SetUp resets the globals, sets the locale, skips with GTEST_SKIP if setlocale returns null, and runs the same snprintf probe. The probe is an ASSERT_STREQ that expects "1.5" for C and "1,5" otherwise, so a locale that loads but does not actually change the separator fails loudly instead of passing vacuously. TearDown always puts LC_ALL back to "C", so a failing case cannot leak the German locale into later suites. The instantiation gets readable names, C and German, so failures show which locale broke. Every TEST_F in the file becomes TEST_P.

With that in place, SameUnderGermanLocale is redundant and goes away. CheckParsing no longer needs to be a free function called from two tests, so its body becomes the Parsing test directly. I also turn the long runs of single EXPECT_EQ lines in FloatToStrSig, FormatFloatFieldPadding and AutoAndEngineering into tables of tuples and pairs, each looped with the input streamed as context. The last two merge into one test, FormatFloatFieldAutoAndEngineering. Because every case now runs twice, a failure message that carries the input value matters more than before.

SpecExamplesOfUnitSystems also goes. Its plain-text-mode check, that TemperatureUnitName gives " C" for system 0, moves to the end of UnitTablePerSystem. I still need to confirm that the unit table rows and DisplayUnitsAndParsingPerSystem cover its other checks: FormatForce(1500) as "1.5" with "kN", ParseForce("1,5"), FormatLength(25.4) as "1.0000" with ParseLength("1"), and the " F" plain-text name under system 1. Anything they do not cover should go back into a table rather than be lost.

On edge cases, the skip happens after ResetBaseGlobals, which is harmless. TearDown still runs after a skip or a failed assertion in SetUp, so the locale is always restored. Tests that change G().UnitSystem or PlainTextMode rely on the per-test reset, which stays in SetUp. The C instance runs its probe too, which guards against a process that started in some other locale.

What the suite should pin down is simple. Each expected string, with its dot decimal point, must come out unchanged under both locales. Parsing must accept both "2,5" and "12.5" regardless of locale. Missing German locale data must lead to a skip, never a false pass.